The unit panels' and effect strips' flat menus are still plain combo boxes. Each one rebuilds its text label whenever a parent is added or removed, and again for every single colour it is given. They should keep their own look the way the pages' menus already do, so building and recolouring the panels does less needless work.

Right now the offset-range box in this dual filter panel is a plain juce::ComboBox. The same goes for the SVF panel's offset box, the reso panel's LFO wave and sync-rate boxes, the character menu and the FX type menu. The pages already have a FixedLookMenu. It skips parentHierarchyChanged, since its look is always set explicitly, and its setColours rebuilds the label once for a whole batch of colours. The panels can't use it while it lives in the page set-up header. Because setupUnitMenu and applyUnitMenuColours take a ComboBox, applyUnitMenuColours also pays three label rebuilds for its three setColour calls.

I'm moving the class into QvPanelSetUp and leaving a using alias in the pages' header, so existing page code keeps compiling. setupUnitMenu and applyUnitMenuColours will take a FixedLookMenu, and the colours go through one setColours call. Each panel member changes type, including the MenuRow pointer-to-member, and this header needs the QvPanelSetUp include. Attachments still work, because the class is still a ComboBox. The set-up test should declare FixedLookMenu. It should check that the name, tooltip, justification and outline colour are unchanged after setupUnitMenu.